The blending loops are gaining a middle level between SSE2 and AVX2: an SSSE3 path, used on processors that have it but lack AVX2. The pixel tests can only switch between SSE2 and AVX2, so the new path would never be compared with the others, and a wrong byte there would go unnoticed on most machines. Every pixel test should run once for each level the processor supports. One path also has no exact check yet: a masked image repeated over an area, drawn over a cache background or over what the bitmap held. It should be checked pixel by pixel at every level.

Today `ForEachVectorWidth` saves the global `acUseAvx2` and runs the check twice, first with the flag cleared and then with it set. It skips the second run when the processor has no AVX2 and restores the flag afterwards. That fits a world with two loop variants. The shared header is replacing the boolean with a three-level `TacPixelLoops` (`plSSE2`, `plSSSE3`, `plAVX2`). There is a mutable `acPixelLoops` and a function `acWidestPixelLoops()` that reports what the processor and system can run. Once that lands, the old helper no longer compiles, and in any case it could never reach the SSSE3 loops.

I'll keep the helper's shape and iterate over the three levels in ascending order. I skip any level above `acWidestPixelLoops()`, since the enum is ordered and a plain comparison works. Before each check I set `acPixelLoops` and tag the run with a `SCOPED_TRACE` naming the level, so a failure says which loops produced it. I restore the value that was in place on entry, not the widest level. That way the helper behaves well even if something has already lowered the setting. The benchmark in another file restores to the widest level instead, which is fine for a program that owns its whole run. Every existing test that goes through the helper then covers the SSSE3 path with no further edits.

The helper only pays off if the paths it drives are tested. The masked-tile path has no exact check yet: a masked image repeated across an area and mixed through its mask over what lies beneath. The new test builds a `TsSkinManager` with a 9 x 8 master bitmap. It holds a 5 x 3 image at (2, 1) with its mask directly below at (2, 4). The mask values are chosen to include 0, 255 and values in between, so both extremes and the true mixing arithmetic are exercised. A `TsMaskData` with `MaskType` 1 and `R` of Rect(2, 1, 7, 7) describes it. The test calls `DrawMaskedFrame`, and the comment treats the image as a frame without borders, so it is all centre.

The expected value of each pixel is computed independently. Inside R, and only when w and h are both at least 2, the image pixel comes from `(x - R.left) % 5` and `(y - R.top) % 3`. That anchors the repetition at R's corner even when R starts off the bitmap. Each channel is then `MaskMix(below, s, m)`. Here "below" is the background pixel at (x - 2, y - 1) when the cache info is ready and that point falls inside the 20 x 20 background. Otherwise it is the pixel the bitmap held before. Everywhere else, including narrower or shorter rectangles, the bitmap must be unchanged. The background placement leaves the first two columns, the last three and the top row uncovered, so a single frame mixes over both sources.

The sweep has to hit the places where vector loops usually go wrong. Widths run from 1 to 17, so tails that do not fill a 16- or 32-byte chunk appear at every phase. Heights are 1, 2, 3, 4 and 7, which cross the 3-row image at various phases. Positions include (0, 0), an odd offset, one off the top-left and one running past the bottom-right. Each case runs with no cache info and with the background. Each starts from a fresh copy of a bitmap whose every pixel differs, so a stray write anywhere is counted.

I count mismatches across the whole bitmap rather than stopping at the first one. The assertion reports the background flag, the size and the position, and together with the level trace that should make a failure quick to place.